The start-up profile choice applies its own precedence rules. It takes the command line first, then the environment variable, ignoring an empty one, then the settings file. This copies the rules used for the site addresses. The profile should be chosen in the same single place as the other start-up choices, so the two sets of rules cannot drift apart.

Right now chooseStartupProfile takes a SiteCandidates plus the settings file path. It repeats the precedence itself: command line, then the variable unless it is empty, then the file. sourceOf redoes that logic to say where the id came from in a refusal. The header also defines kProfileNames alongside the site-settings header. The sites' addresses are resolved elsewhere, so the empty-variable rule lives in two places. I am folding the profile into the run choices. The header takes the whole resolved choices and reads the value and its origin. That keeps the origin fixed, so sourceOf can switch on it rather than guess again. kProfileNames moves out of this header, probably next to the other choice names.

The caller's environmentValue will pass empty variables through, leaving firstGiven to drop them. The window tests change from setIndexSiteBaseForTesting to a support helper and runChoices/setRunChoices. I still need to check every other caller of chooseStartupProfile. Tests should pin down three things. A named profile wins in the order command line, variable, file. An empty QUILLMOSS_SITE falls through to the file. Each refusal names the right source, including the settings file path and key.